Test cases leak state into one another. A wizard case points TMPDIR at its own temporary folder and never puts it back, so later cases inherit a deleted folder. The start-up cases clean up only part of the global state, and they turn an unset TMPDIR into an empty one. Every case should leave the run as a fresh one has it. Helper names should also follow one consistent style.

Right now `WizardTest::SetUp` overwrites TMPDIR with the path of `temp_`, and `TearDown` resets windows, the fire loop, page openers, the config file, cues, the end handler, sound and dialogs. It never restores TMPDIR, and it leaves the drag runner alone. `RefusedStartUp` has its own, shorter teardown: it closes the config file, resets cues and writes back whatever `qgetenv` returned. When TMPDIR was unset, that write leaves it set to empty instead of absent. I want one object that both fixtures hold. It records TMPDIR before the case as an optional, so "not set" stays distinct from "set to empty". After the case it runs the full reset, including `setDragRunner({})`, and then either puts TMPDIR back or unsets it. Sharing this is better than copying the reset list into each fixture, because the copies have already drifted apart.

The TMPDIR value has to be recorded before `SetUp` overwrites it. Several suites also need the main window open with every page registered, so I'll add a fixture derived from `WizardTest` that calls `app::registerPages()` and shows `shell::MainWindow`. That means including the pages and drag-runner headers. While I'm in here, I'll rename the helpers to lower camelCase and update their callers. A test should check that TMPDIR, whether set, empty or unset, is the same after a case as it was before it.